The CLI's error hints suggest commands without the program name. For example, the hint "создайте его: site import %1 -i ФАЙЛ" leaves "site import" bare. A user who copies the hint into a shell gets "command not found". The hints for a missing site and for a module that is not in the site should show the full invocation starting with portiqa-cli, so that they can be pasted and run as they are.

When `record.FindSite` finds nothing and gives no error text, `NeedSite` refuses with `kExitFile` and a translated hint telling the user to run "site import %1 -i ФАЙЛ". `Apply` refuses with `kExitUsage` when the selected module is not among the site's `SiteModules`, and suggests "site add %2 МОДУЛЬ". Both hints name the subcommand but not the executable. That reads as if the user were already inside some interactive shell, which this CLI is not. The fix is to prefix both suggestions with "portiqa-cli". I keep the placeholders, the exit codes, and the fallback to the `error` text that `FindSite` returns.

The strings go through `TText::tr`, so their source text changes. Existing translations keyed on the old text probably need updating, and I still need to check whether translation files exist. I also need to check the other remediation hints in the CLI for the same bare-subcommand form. A test should check that the refusal message for an unknown site contains "portiqa-cli site import <name> -i" while the exit code stays `kExitFile`. It should also check that a module outside the site yields "portiqa-cli site add <site>" with `kExitUsage`.